Every check of a watched page downloads the whole page again, even when the server could say it has not changed, and the downloader never accepts compressed bodies. Both waste bandwidth and time on sites that are polled often. The downloader should be able to send the validators of a version the caller already holds, report the validators each response carries, and treat a 304 to such a request as a successful download with no body. A 304 to a request that named no version should fail. Compressed bodies should be accepted only when asked for and arrive decoded.

Right now `Configure` sets the URL, timeouts, security and credentials, and nothing else. No request header of ours ever goes out. `KeepResponse` records the status, reason, Content-Type and Retry-After but drops everything else in the head. So a watcher that already holds the page has no way to say which version it holds. It also can't learn which version it just got, and every check pays for the full body. `GetErrorMessage` only words a status of 400 or more as an HTTP failure, so a 304 could not fail with a readable message either.

I'll add validators as a setting like the credentials: `SetValidators`/`ClearValidators` under `fieldsLock`, applied to later downloads. There will also be `GetETag`/`GetLastModified` for the answer's own values. Those get cleared in `BeginTransfer` with the other outcome fields and filled in `KeepResponse` from the response head. The head parser needs accessors for ETag, Last-Modified and whether a Content-Encoding came. The header file needs the declarations and `kHttpNotModified`. The watched-site code needs to store the validators and reuse its held content on a 304. All of that still needs doing alongside this.

libcurl keeps reading a `CURLOPT_HTTPHEADER` list until the transfer ends. So the `curl_slist` can't be a local in `Configure`. I'm putting it on `Transfer`, freed in its destructor, with copying deleted so two owners never free it twice. A downloader-wide member would also work, but tying it to `Transfer` makes its lifetime match the handle that reads it. Each validator passes `IsSendableValidator` first. A value with a line end, from a damaged or crafted stored document, must never become extra header lines. If `slist_append` fails, I keep the old list and that validator is left out rather than the request failing.

The transfer also remembers whether any validator actually went out, in a `conditional` flag. That gives the rule for 304. If validators were sent, a 304 is a status below 400 with no body, and it simply succeeds. If none were sent, for example because both were unsendable, the 304 answers nothing the caller can use. `HeaderCallback` then refuses it with `kErrorHttpStatus` as soon as the head shows the status 304. `GetErrorMessage` has to accept 304 as well as 400 and above so that failure gets the status-and-reason message.

For compression, an empty `CURLOPT_ACCEPT_ENCODING` lets libcurl offer every encoding it can decode and hand the write callback decoded bytes. Since byte counts and size limits then apply to the decoded body, it stays off by default. A `.gz` file served as gzip-encoded would otherwise be unpacked when the user wanted it as stored. The watched-page check turns it on. One catch is in `BeginReceiving`: the Content-Length of an encoded body counts encoded bytes. Reporting it as the total would be wrong, possibly by orders of magnitude. So when decoding was accepted and the head says the body is encoded, `contentLength` stays 0.

Tests should cover these cases:
- A 304 after `SetValidators` succeeds, leaves the sink empty and reports status 304.
- A 304 with no validators set fails with `kErrorHttpStatus` and a "304 …" message.
- A validator containing CR or LF, or one over the length limit, is not sent, while the other validator still is.
- An ETag and Last-Modified from the response are readable afterwards and cleared by the next download.
- A gzip body arrives decoded with `contentLength` 0 when accepted, and arrives byte for byte when not.
- Repeated downloads don't leak or reuse the header list.